When an acquisition or source call fails, the error the library reports afterwards is often wrong or stale. TWAIN_AcquireFile returns 0 but sets no failure of its own. A scanned image that cannot be stored leaves no memory error. The error box reads whatever the shared session state holds by the time it runs. Each failing call should leave the real cause as the last error, and the box should describe that same cause. An empty file name with no windows available should fail as a file error, with TWAIN_AcquireToFilename returning -2 and TWAIN_AcquireFile returning 0.

Today the workflow functions declared here return bare bools or ints, such as enableSource, openSource, transferPage, acquireInto and acquireToClipboard. The exports turn these into 1 or 0 and wrap that as a plain successful reply. The cause of a failure only survives if some session step happened to write it into session().errors. openDefault writes its own errors through recordError. reportFailure reads s.errors.lastError, so it shows whatever was written last. That is probably not the original failure once cleanup steps have run. TWAIN_AcquireFile builds Reply::of from a comparison against kFileOk, so a failed write carries no failure at all. acquireDib hands back a raw Dib, and the exports store it, so a full image table gives 0 with nothing recorded.

I want the failure to travel with the return value, so these become Status and Result<int32_t> from result.h. The exports hand them to guarded(), which records the failure as the last error. I won't rewrite every session method. Those still return bool and note their own failure, so a small recorded() helper lifts the session's error state into a Status, and stepped() wraps a bool call. The directory search gets directoryFailure, which maps no device to kCcNoDs and a failed search to kCcOperationError. acquireDib stores the image itself and fails with kNoMemoryFailure when storeDib returns 0. reportFailure takes the Status explicitly and skips it when it is kErrNone or kErrCancelled.

The exports need a flagReply helper for the 1/0 calls. TWAIN_AcquireFile must pass the written reply's failure through, and the Acquire exports return the Result directly. Other callers of reportFailure and these functions still need checking. The tests should pin down that an empty name with no windows gives -2 from AcquireToFilename, and 0 from AcquireFile with the kFile error.